A damaged moment file loads "successfully" today. Its name becomes current while the previous moment's values stay in the parameters, and the next save writes those values over it. Choosing a missing moment fails silently. Unreadable moments should not load. The player should get a short card explaining why nothing changed, and saving under such a name should ask before replacing.

Today loadMoment only checks that the file exists. If parseMomentFile returns null, it still sets the current name and index and keeps the old values. So the drawer thinks the load worked. Also, saveWouldReplaceAnotherMoment returns false for the current name, so a later save silently overwrites the damaged file.

The fix is to parse before anything changes, including the undo transaction, and return false when parsing fails. That way "false" covers both a missing file and an unreadable one. The drawer can then tell the two apart by checking whether the file still exists, and show one of three messages from a new one-button card config. The factory wording also says the moment comes back at the next start, which relies on the constructor rewriting missing factory files.

The save check needs a readability test: saving under the current name counts as a replace when that file cannot be read. stepMoment must also skip moments that fail to load, in the direction of the step, or the arrows would stop in front of them for good.

Tests should cover the gone-file card text and that it has no cancel.